When a player has put a FIFO, a device, or a link to one in place of the score table or the challenge progress file, saving currently deletes that special file and writes a regular table in its place. Only a folder survives, and that is because a folder cannot be replaced. The settings file is already handled differently: a save leaves whatever the player put there alone and reports that it failed. The score and challenge tables should behave the same way, for every kind of special file. The save should fail and the special file should stay exactly as it was. A FIFO or device must still never be written through.

Right now the save path for the score table and the challenge progress treats a non-regular file as something to replace. The existing test shows this. After ScoreUpdate and WriteChallengeProgress, a FIFO, device or link ends up as a regular file holding "100\n0\n0\n0\n0\n0 " or the progress lines, and WriteChallengeProgress returns true. Folders are the only exception, because renaming a file over a folder fails. So the outcome depends on what kind of file is sitting there, and it also differs from how the settings file is treated. I want a single rule for all of these: if the target exists and is not a regular file, give up and leave it untouched.

I think the cleanest way is to check the target with symlink_status before writing and bail out when it is anything but a regular file or absent. That has to happen in the shared save routine that both ScoreUpdate and WriteChallengeProgress probably use, so I need to confirm that is one function and not two. Because the check uses symlink_status rather than status, a link pointing at a regular file also counts as "not a file" and is left alone. That matches the link case in the test. I can't just open with O_NOFOLLOW|O_NONBLOCK and fall back on the error, because the current temp-file-then-rename approach would still replace the target. The guard has to come before the rename. There is a small race between the check and the rename, but it is no worse than what happens today. The file header comment should say "leaves it alone".

The test then gets simpler. It records the symlink_status type of the score path before saving, expects WriteChallengeProgress to return false, and expects both paths to still have that same type afterwards, since MakeAt creates the same kind at both. The check at the end that /dev/zero is still a character file keeps confirming that no device was written through.